The viewer's benchmarks no longer match what the viewer accepts. The longest-word case opens one unbroken paragraph of letters, which a window now refuses. Nothing times the documents that used to freeze the viewer for seconds: RTF where every letter has its own format, HTML holding one huge word, HTML with hundreds of thousands of line breaks. Nothing times the heaviest documents the viewer still shows either. I want benchmarks that open the worst documents still within bounds and check they are shown, and open the ones that froze it and check they are refused, so that a slowdown in either shows up.

Today BM_LongestWord feeds Open a paragraph of text_bounds::MaxParagraph copies of 'a' and expects it to be shown. A window now also bounds words: a run with no break point may be at most MaxWord long and have at most MaxWordPieces pieces, and a document at most MaxRuns format runs. That paragraph is one word far over MaxWord, so the benchmark's shown check would now fail. The longest accepted paragraph is instead words of MaxWord letters with a blank between them. I need a small helper, longestWords(n), that repeats a MaxWord-long word plus a blank and cuts the result to exactly n characters. The cut may leave the last word short, which is harmless. BM_LongestWord then uses it at MaxParagraph.

Next come the new shapes at their limits, in the formats where format runs exist. For RTF I build words of MaxWordPieces pieces that alternate bold and a colour from a one-entry colour table, each piece MaxWord / MaxWordPieces letters. The integer division keeps each word at or under MaxWord. Words are added only while another word plus its blank still fits in n, so the paragraph never runs over. For the run bound, rtfMostRuns emits MaxRuns short runs of "abc " in alternating formats. It starts a new paragraph every MaxParagraph / 4 runs, so at four characters a run each paragraph stays near the longest length and none goes over. Both are expected to be shown.

For refusal, the case to reproduce is a paragraph that is one word with every letter in a format of its own: (MaxParagraph - 1) / 2 pairs of a bold "a" and a coloured "b". It is refused both as a single paragraph and as 79 such paragraphs, since the comment records that many stalling the viewer for over a minute. The 79-paragraph run gets one iteration and the rest get three, like the other heavy cases. On the HTML side, a paragraph of MaxParagraph - 1 unbroken letters must be refused, and a paragraph of longestWords must be shown. Navigate now measures the HTML shape first and refuses an over-long paragraph before building anything, then builds a scratch document to check bounds, and finally hands the HTML to the browser's own document. So these benchmarks time that whole path rather than a bare setHtml.

Line breaks are the remaining HTML shape. The heaviest accepted case is MaxLines / MaxParagraph - 1 paragraphs, each of MaxParagraph - 1 <br> tags and nothing else. That stays under MaxLines and keeps each paragraph within its bound, since line breaks count in their paragraph. The refused counterpart is 190,000 bare <br> tags, which form one paragraph far over the bound.

All the new entries go into the table in main next to the existing shown cases, with the same final field those cases use. BM_LargestText is left as it is. The file names are distinct Chinese names under doc/基准, following the ones already there, so the cases do not collide.

What each benchmark must pin down is the expected outcome passed to Open: shown for the bounded-worst documents and refused for the ones that froze the viewer. A change in the bounds or in the loading path then fails loudly instead of just getting slower. The unit tests elsewhere already check the exact boundaries. Here I want the cost of the documents at those edges and proof that they land on the right side.